The systemd service manager tests drive the main window in their own way. They open it through a free helper that hands back a window for each test. They install the toolkit wiring globally and tear it down by passing an empty wiring. They keep one set of toolkit twins for the whole test object, clearing only its message boxes between tests. Other window tests are moving to a shared way of opening and driving the window. These tests should follow the same pattern, start each test from a clean set of twins, and compare message box texts without converting them to Qt strings first.

Right now the test class is a plain QObject. It holds a `testing_support::ToolkitTwins` by value, and `init()` only calls `twins.boxes.clear()`, so any other state the twins carry (the clock, the recorded window messages, the file system) probably lasts from one test to the next. `wire()` fills in the clock and the service manager and then calls `vemlo::UseToolkitPlatform`. `cleanup()` undoes that by calling it with an empty wiring. Each window test calls `testing_support::OpenServiceWindow()`, keeps the result in a local `window`, and passes `*window` to `ShownServiceItem` and `ClickButton`. `BoxTexts` turns the boxes into a QStringList for comparison.

The sibling tests show where this is heading. The button tests, the main window tests and the real-systemd tests all inherit from `testing_support::WindowDriver`. It supplies `openWindow()`, a member `window`, `click()`, `control<T>()` and, judging by how it is used, `shownServiceItem()`. The twins are created fresh in `init()` through `std::make_unique` and wired through `twins->wire(wiring)` instead of the global setter. I want this file to match. Keeping the old service-window helper for just three callers would leave two ways to do the same thing. I also don't want a per-test fresh object in some files and a cleared shared one in others.

So I make the class also inherit from `testing_support::WindowDriver` and swap the service-window include for the window driver's. I drop the direct include of `toolkit/toolkit_platform.h`, because nothing here calls `UseToolkitPlatform` anymore. `twins` becomes a `std::unique_ptr` built new in `init()` in place of the clear. Every use changes to `twins->`. That covers `wiring()`, `wire()` and `boxes` in the assertions.

Order in `cleanup()` matters. The window is created with the twins wired in, and on teardown it may still reach the message boxes, the clock or the service manager. So I reset `window` first, then `twins`, then `services`, then stop the mocks and drop the folder. Resetting the twins before the window could leave the window pointing at freed objects. The mock bus has to outlive the service manager, as it already does. I no longer reset the platform with an empty wiring. I'm probably relying on the twins' destructor, or on the next `wire()`, to unhook them, and that is worth a look in the support code.

The three window tests become `openWindow()`, `click("BitBtn1")`, `click("btnStopService")` and `shownServiceItem()`, with the same expected items as before. For the stop-then-start refusal and for the missing unit, the messages compare against `twins->boxes.shownTexts()`. That is a `std::vector<std::string>` of the same two error texts in the same press order. The braced vector needs parentheses inside `QCOMPARE` so the macro doesn't split on the comma. I'm assuming `shownTexts()` exists on the scripted boxes, since the old `BoxTexts` helper is going away here.

What the tests should still pin down is unchanged. The first test covers the start/stop transitions against mocked jobs, including a second stop that leaves the item at 0 with no boxes shown. The refusing manager must yield both error messages in press order and the item must stay at 3. With no unit, both presses fail and nothing is selected (-1). The new thing worth guarding is isolation. Since each test now gets fresh twins, an earlier test's boxes can't leak into a later `shownTexts()` comparison.